The same small wait-cursor helper is copied into at least three source files. It sets the wait cursor while the database works and restores it however the work ends. Each copy has to be kept identical by hand. I want one shared definition that every file uses, so that a fix or change to the cursor behaviour happens in one place.

Right now each of these files defines its own CursorEspera, usually inside an anonymous namespace. The class sets Qt::WaitCursor as an override cursor in its constructor and restores it in its destructor, and it is non-copyable. Because it is RAII, the cursor comes back even on early return or exception. The copies are identical, and each file includes QGuiApplication only for this class. I will move the class into a shared header, entry/cursorespera.h, and include that header instead. Keeping the class out of an anonymous namespace in the header is fine. It is a plain inline-only class, so there is no ODR concern.

In this file I also drop the QGuiApplication include. I still need to check that nothing else in the file uses it. The other copies need the same treatment. In the files where the anonymous namespace holds other code, the namespace stays and only the class goes. Behaviour should not change at all, so a build plus a check that the cursor still restores after a cancelled or failed operation is enough.